An installed dazur only finds its wave name list files (such as WaveKick) when it is started from the folder that holds them. Started from anywhere else, it fails with "Datei … kann nicht geöffnet werden". It should also look in the user's data folder and in the installed share/dazur folder. A copy in the working folder should still take precedence, so users can keep overriding the lists.

Today ReadTextList passes the bare file name to ReadFileHead, so every list is resolved against the current working directory. That works from a source tree but not for an installed binary. The list reader side gets a configurable search order, the first folder that holds the file wins, and an empty path entry stands for the working folder. In main I set the order before anything reads a list: the working folder first, then QStandardPaths' AppDataLocation, then applicationDirPath plus "/../share/dazur". Setting it from main keeps the reader free of Qt paths and lets tests choose their own folders. An empty list falls back to the working folder alone.

When no folder has the file, lookup returns the bare name, so the error text stays "Datei WaveKick kann nicht geöffnet werden". The existence check uses symlink_status, so a broken link still counts as found and leaves the existing error handling to report on it. A test should create temporary work, user and share folders and cover all three holding the file, only user and share, only share, and none. It should check which folder's copy is read, then restore the folder order and the working directory.